When a route's coordinates are misread into values far beyond the earth's range, such as a longitude of 1e20, the report page's plan view can hang while drawing its graticule. The report should still be written, with a plan view drawn without graticule and relief. It should also carry a warning, shown on the console and on the page, so the user knows the input is suspect.

Today writeRunReportPage takes the ReportPageInput as const and only calls writeReportPage when options.report is set. Nothing checks whether the route lies where the map can be drawn. The drawing side now gets bounded graticule lines and a range check in the plan-view code. What belongs here is turning that check into a warning the user sees. So I'll call planViewRangeWarning on the page, and if it is non-empty, send it to console.warn and append it to page.warnings before writing. That means the page parameter must become non-const and a Console must be passed in. I also update the header comment to describe the new behaviour.

Both RouteChecks::writeOutputs callers have to pass console_. The check sits after the report guard, so runs without --report stay silent. A test should confirm that an absurd longitude yields one console warning, puts the same text in the page's warnings, and that the page still gets written.